The meter tracker flips a groove's tempo level on the faintest tipping of the classifier's verdicts. When a groove's "twice as fast" or "half as fast" share has hovered near half for a long stretch, a single verdict nudging it past the threshold doubles or halves the beat. Once a groove has been judged many times without a move, it should hold its level unless the evidence clearly shifts. The amount of judging and the extra margin should be configurable and validated like the other settings.

Right now followVerdicts decides faster and slower by comparing level.share(kFaster) against settings.fasterShare and level.share(kSlower) against settings.slowerShare, both 0.5 by default. Nothing in the test depends on how long the classifier has been judging. A groove whose shares sit around one half can cross that line by a hair and trigger a move, and then probably cross back later. I want hysteresis that grows with the evidence. I add settledAfter, a count of verdicts (default 20), and settledMargin, an extra share (default 0.1). Once level.judged() reaches settledAfter, both thresholds rise by the margin. Before that they stay exactly as they are, so early decisions are unaffected.

I leave offBeatShare and the shift path alone, because the complaint is about doubling and halving. The constructor check has to reject a negative settledAfter and a settledMargin that is negative or NaN. I write it as !(x >= 0.0) so NaN is caught too, the same way the neighbouring settings are checked. judged() probably resets after a move, which is what "without a move" assumes, and that needs a look. Tests should pin down four things. Below settledAfter, a share just above 0.5 still moves the level. At or above settledAfter, the same share does not move it, but a share above 0.6 does. Out-of-range values throw invalid_argument.